The updater's log folder can now be reached through a symbolic link belonging to another user, or hold entries at the log's own names that are not really the log's files. The file logger refuses such links and passes over such entries, writing to the next free number. The update engine does not know this yet. It still reports "<name>_1.txt" as the log file, even when the lines went elsewhere. A refused link shows up only as a bare errno. The engine should report the file the lines really went to, and should say plainly which link was refused before 'UPRy' 101.

Today, when DoRun reports where the log went, it rebuilds the path itself: fLogFolder plus fLogName and "_1.txt". It then checks with VFile(logFile).Exists() that the file is there. In _InitLog, the engine makes a VFolder for fLogFolder, creates it when missing and starts fFileLogger. If the logger does not start, it throws the logger's start errno with the folder path, then VE_UPDATER_LOG_NOT_STARTED. Both assume the log always lands at number 1 of the folder it was given.

The file logger no longer works that way. When an entry at a log name is not this user's log file, it goes on to the next free number and leaves a WARN line naming what it skipped. It also refuses a folder reached through another user's link. It reports that as EACCES and keeps the link's path. So the "_1.txt" path the engine reports can name a file the logger never wrote. The Exists check can then say yes about that same entry. And a refused link reaches the user as "permission denied" on the folder, with no word about the link that caused it.

For DoRun, I will stop rebuilding the name and ask the logger instead. GetLogFilePath gives the current file, and it clears the path when the logger is stopped. In place of Exists I use IsFileAtItsName, which asks whether the file the logger holds still stands at its name. A plain existence check on a path cannot tell "my file" from "something now sitting at that name", so it is the wrong test here. The write-error branch stays first, as it is now. Any problem still clears logFile, so a stopped logger ends up with no path either way.

For _InitLog, the link has to be refused before the folder is created. Otherwise folder->Exists() and the creation step would already have worked through the link. So I probe the folder with VSplitableLogFile::ProbeFolder first. It returns EACCES together with a link name, and only then do I stop with an error. Other probe results fall through to the existing path, since the logger's own start will report them. I still check after Start too, because the link may appear between the probe and the opening. There I read GetStartRefusedLink, and only when it is empty do I fall back to the current errno-then-101 pair.

Both places report the same way, so I put it in one helper, ThrowLinkRefused. It builds an EACCES error whose description comes from a localized string "LogFolderThroughOthersLink" with {link} filled in from a VValueBag. It sets "path" to the folder's POSIX path and pushes the error. Then it throws VE_UPDATER_LOG_NOT_STARTED on the folder, which keeps the rule that the system's cause comes before 101. The link arrives as a UTF-8 std::string in one case and as a VString converted with to_string in the other. I turn it back with FromBlock as UTF-8, so non-ASCII names survive. If the error, the bag or the text cannot be made, I fall back to ThrowErrorWithPath with EACCES, so the cause is still pushed. The new includes are for std::string, the text converters, StThrowError and VSplitableLogFile.

Tests should cover several cases. A log folder reached through a link owned by another user must give EACCES naming the link, then 'UPRy' 101 on the given folder, and no folder may be created through the link. The same refusal found only at Start must produce the same pair. An entry planted at "<name>_1.txt" must make DoRun report "<name>_2.txt" (or whichever number the logger used), with no problem reported. Removing the live file must still give ENOENT. And a plain start failure must keep the old errno-then-101 order.